A relation gives no way to ask whether a given record number currently names a row without stepping through records or reading one and getting an error back. Tables whose rows are numbered by record id have gaps after deletions and numbers above the row count. Callers need a plain yes/no answer that leaves the last error untouched.

The relation interface offers GetFirstRecordNo, GetNextRecordNo, GetPrevRecordNo and GetLastRecordNo, and the data file offers the same, but nothing tells whether one number names a row. Asking ReadRecord records "Record not found" as the last error, and the new ForEachRecord walk is bounded by the record count precisely to avoid that. For dense files, 1..RecordCount answers the question. For the B+ data file it does not: a record's number is its record id, so there are gaps after deletions and numbers above the count.

I am adding a virtual HasRecordNo on the relation, returning RecNo >= 1 && RecNo <= RecordCount() by default, with a matching default on the data file. The B+ file overrides it with a tree lookup (FindAtLeast plus an id comparison) that answers false on damage instead of throwing. Making it virtual on the relation lets id-numbered relations answer from their storage. A header comment that documents the contract ("records no error") matters here, and I also refresh the TBulkInsertInfo comment to say that sorted batches are spilled as runs and merged. Tests should cover 0 and negative numbers, a deleted id, and an id above the count in a B+ file. They should also confirm that the last error is unchanged after a false answer.